Many test fixtures repeat the same setup: a scripted host, a Program built on it, a temporary folder, and a call that starts the program for testing. Each copy has to be kept in step by hand. The wanted outcome is to keep that setup in one shared place, so that fixtures declare only what is particular to them.

Today the ParametersWindow fixture derives from the plain gtest Test class. It holds its own ScriptedHost, a Program constructed from that host, and a TempDir, and it calls testing::StartForTest(p) in SetUp before pointing strProgramFolder at the data directory. The Viewer, MainWindow, Concordance, Settings, RunDriver, InputDocument, DocxReader, StopWords and KeywordSearch fixtures repeat the same three members and the same start call. I want a base fixture, ProgramTest, in the testing namespace that owns host, p and dir and does the start in its own SetUp.

Each fixture then derives from that base and calls ProgramTest::SetUp() first, so the program is started before any field such as strProgramFolder is set. Fixtures with nothing extra, like InputDocument and DocxReader, can drop their SetUp entirely. Once ScriptedHost and TestFiles are no longer used directly, those includes can go, but only if TestProgram.h brings them in. DocxReader keeps its own temp dir and ScopedEnv. The existing tests should pass unchanged.